The code that works out a Linux service from a cgroup path splits the path by hand into its components. The result should stay exactly the same, but with that hand-written, easy-to-get-wrong splitting gone, so the function is shorter and easier to read.

Today `from_path` walks the string with `find('/')`, pushes every non-empty piece into a `std::vector`, and then loops over that vector. It looks for parts ending in ".service" and tracks whether they sit below a user's manager. The splitting is plain path decomposition, which `std::filesystem::path` already does, so I'll iterate the path's components directly and take each one's `string()`. That also drops the temporary vector. The `<vector>` include can probably go in favour of `<filesystem>`, but I still need to check that nothing else in the file uses vector.

The edge cases are where the two approaches differ. Iterating an absolute path yields a root "/" element first. A trailing slash yields an empty final element. Repeated slashes are treated as one separator. The root and empty elements never end in ".service", so the existing `continue` skips them, and the result matches the old skipping of empty pieces. A test should run typical system and user@ cgroup paths through the function, including nested services, doubled slashes and a trailing slash, and check that the service found and its user/system classification are unchanged.